The MT9V034 sensor driver quietly drops failures. When a register write or read-back fails, the caller still gets success. That happens in Init, in the follow-up work after a register is written, and when auto-exposure is turned off. A failed exposure write also leaves the driver recording an exposure time that the chip never got. A later line-time change then reapplies that wrong time. Every bus failure in these paths should reach the caller. The remembered requested exposure should change only when the chip actually accepted the new value.

Today the MT9V034 code ignores the outcome of several bus operations. In Init, the final write that clears the two low bits of AEC_AGC_ENABLE runs even when nRet already holds an error, and its own result is discarded. OnRegisterWritten returns void. For WINDOW_WIDTH_CONTEXTA and READ_MODE_CONTEXTA it calls RereadRegister on HORIZONTAL_BLANKING_CONTEXTA and then ReapplyExposureTime. For HORIZONTAL_BLANKING_CONTEXTA it calls ReapplyExposureTime alone. Neither call's result goes anywhere. AECSetEnable(false) reads AEC_EXPOSURE_OUTPUT and calls SetExposureLines even when the write that disables the engine has just failed, and it drops the result of SetExposureLines.

The exposure bookkeeping is the subtler problem. SetExposureLines stores fRequestedExposureTime before it writes COARSE_SHUTTER_WIDTH_TOTAL_CONTEXTA. SetExposureTime then overwrites it with fMs no matter what nRet says. If the write fails, the stored request describes an exposure the chip never received. ReapplyExposureTime uses that stored value after a blanking or read-mode change, so a failed write today can be replayed later as if it had taken effect.

My plan is for OnRegisterWritten to return an int. Each case returns its real outcome. The read-mode and window-width case returns early if the reread fails, because reapplying exposure against a stale blanking value would be wrong. The other sensor families are moving to the same int-returning hook, so this is probably a virtual in a shared base class. I still need to check that the base WriteRegister passes the hook's result back to its caller and doesn't discard it there as well. Otherwise this work changes nothing a caller can observe.

For the requested time I could add a success check at each call site. But the same pattern of recording only after a successful write appears in the ISG, 30xx and EV76C560 units too. So I'd rather use one shared step that takes the state, the time to record, and the write to perform, and commits the time only when the write returns success. SetExposureLines goes through that step. SetExposureTime keeps its override, which stores the caller's exact fMs rather than the time rounded to whole lines, but it now does so only when nRet is success. In AECSetEnable I return straight away if the write failed or if the engine is being enabled. After a successful disable, the result of SetExposureLines becomes the return value. If reading AEC_EXPOSURE_OUTPUT fails, I keep returning success: the disable did happen, and the manual exposure simply stays where it was.

Some edge cases need thought. Init should not attempt the engine-off write at all once an earlier step has failed, and its return must reflect that write when it is attempted. When SetExposureLines is reached from AECSetEnable and fails, the requested time must keep its previous value. Clamping to kMinExposureLines and kMaxExposureLines stays as it is. The recorded time is still computed from the clamped line count in SetExposureLines.

A test should use a register backend that can be told to fail particular writes or reads. It should check these cases:
- A failed COARSE_SHUTTER_WIDTH_TOTAL_CONTEXTA write leaves fRequestedExposureTime unchanged, through both SetExposureLines and SetExposureTime.
- A failing HORIZONTAL_BLANKING_CONTEXTA reread after a READ_MODE_CONTEXTA write surfaces the error and skips the reapply.
- AECSetEnable(false) with a failing enable write returns that error and never touches the exposure register.
- Init reports a failure of the final AEC_AGC_ENABLE write.